The documentation for a child run's environment options is wrong or incomplete. It does not say which value wins when a name is given twice, or what happens when a name is both set and removed. The result also carries a signal field that callers probably cannot rely on. The comments should describe the real behaviour, and the unreliable field should go.

The comment on ChildRun's set list promises that a pair with an empty name is skipped. It says nothing about repeated names, and the comment on unset does not say how it interacts with set. The lower-level SpawnRequest comments for setEnv and unsetEnv are just as vague. I am documenting two rules at both layers so they cannot drift apart. When a name repeats, its last value wins. A name listed in unset is removed even if it was also set. I am dropping the empty-name claim. Whether empty names really are skipped still needs a look before anyone documents it again.

ChildResult's signal field is probably not filled in reliably, so I am removing it rather than keeping a misleading value. Every reader of it has to be found and changed. Tests should pin down last-wins for duplicate names and that a name both set and unset is absent in the child.